The TFileManager header exposes test-only hooks in its public interface: row copying and replacing, GPS log injection, the ".dat" file list, and the static grouping, sorting and merge helpers. Any caller can reach into internals that only tests and benchmarks should touch. The public surface should shrink to what the application uses, while tests and benchmarks keep their access. The empty-row constant should follow the k-prefix naming convention.

Right now Rows, SetRows, AddGpsLog and GetDatFiles sit in the public section "for tests and benchmarks". Next to them are static members: AutoGroupRowsLiteral, AutoGroupRows, RowTimeGap, RowNameDistance, QuickMerge and SortRows. Most of these do not depend on manager state at all. I'll move the four row-access members under private and grant access to a friend class, TFileManagerTestAccess. Tests and the benchmark then call free wrappers like Rows(fm) and SetRows(fm, rows) through a test-access header. I'm choosing this over simply deleting them because the benchmark and the grouping tests really do need to set up raw rows. The stateless helpers become free functions in the kp::catalogue namespace. PairQualifies already lives there and calls them, and the grouper calls QuickMerge through TFileManager::.

The literal reference pass is only a test oracle, so it probably moves into test code. SortRows also needs a new home, which I still have to check. EmptyFileItem becomes kEmptyFileItem in the header and the definition, and every use in the main window must follow. The tests should keep checking gap and name distance, best-pair ordering, and that the fast pass matches the literal pass round by round.